On Windows builds run under Wine, a test program that crashes with an unhandled exception sometimes exits with code 0. The crash is then reported as a pass. Any crash in a test program must make that test fail and print which exception caused it.

The test support code sets up TempDir and related helpers, but on Windows it does nothing about unhandled exceptions. Under Wine, the debugger takes over a crashed process and ends it from outside, and the exit code it leaves is sometimes 0. The test runner only sees the exit status, so a segfault-style crash can pass. I want the process to end itself, before any debugger gets involved, with an exit code that is clearly nonzero. The exception code itself works well for that.

I'll install a filter with SetUnhandledExceptionFilter. I'll do it through a namespace-scope static initializer in an anonymous namespace, guarded by _WIN32, so every test binary linking this file gets it without calling anything. That is better than asking each test main to register it. The filter prints the code in hex to stderr, flushes, and calls TerminateProcess with that code. A C++ abort goes through a different path, so this only covers SEH exceptions. Static initialization order is fine here, because the filter depends on nothing else. A check would be a deliberate access violation in a child test program, confirming a nonzero exit and the printed message.